The chemistry headers and dialogs use clipped names like ChemMatching, ChemSummary, ShowChemDlg and NeighborhoodMatchDlg. These are hard to search for, and some don't say what they are. The names should be spelled out in full and used the same way across the codebase, including in the benchmarks.

This benchmark file includes chemistry/ChemMatching.h and chemistry/ChemSummary.h. It defines BM_ChemMatching, which runs adult matching with every option on, and registers it next to BM_ChemistryReportLines and BM_MatchmakerLists. Only BM_ChemistryReportLines already uses the long "Chemistry" form, so BM_ChemMatching stands out. The headers are being renamed project-wide to ChemistryMatching.h and ChemistrySummary.h, and the dialogs are getting full names such as ChemistrySummaryDialog and MatchmakerDialog. Once that lands, the old includes here stop compiling.

I am only renaming here, with no change in behaviour. I update the two includes, rename the benchmark function, and change its BENCHMARK registration to the new name, keeping ApplySizes. The benchmark body and ChemMatchOptions stay as they are, because the option type isn't part of this rename. Every other includer of the old headers has to move at the same time: the command tool, the frame, the matchmaker settings code, and the screenshot registry. I'll grep for any leftover ChemMatching or ChemSummary include paths. The benchmark's reported name changes, so any saved results keyed on BM_ChemMatching probably need a look. No new test is needed; building and running the benchmarks is enough.